The drop-down checklist control can only be worked well with the mouse. A keyboard user needs to be able to open the list, move through it, tick items and close it with focus back in the box. An assistive technology that selects list items also needs to be followed. Without this, the control is unusable without a pointer.

Today the header offers ShowList, which drops the list under the box and focuses it. The list then hides only when it loses focus. Ticks reach the state only through itemChanged. Nothing documents keys for opening, and there is no way to close the list deliberately and return focus to the box. A keyboard user who presses Enter or Escape would probably lose focus somewhere unexpected. I want Alt+Down or F4 in the box to open the list, plus Tab to the button and space. In the list, arrows move, space ticks, and Enter or Escape closes it. For that I add a public HideList that closes the list and refocuses the box.

An assistive technology may select items rather than tick them, so I also listen to the list's selection model through a selectionChanged slot. That needs a forward declaration of QItemSelection. The grid elsewhere follows selection the same way. I need to check that selection changes driven by keyboard movement don't toggle ticks by accident. Tests should cover each key opening and closing the list, focus returning to the box, space ticking the current item, and a programmatic selection being reflected.